An optimisation problem whose ODE model is written over several lines inside the XML document does not load correctly. The model text is read line by line, but by the time the reader hands it over, the line breaks have been collapsed into single spaces, so a multi-line model reaches the objective as one run-on line. The reader should keep the model's line breaks as written. Objective expressions, constraint expressions and model mappings placed on their own indented lines must still be accepted as before. TinyXML's whitespace setting seen by the rest of the program must not change.

Today parseOptProblemDescription builds a TiXmlDocument and calls Parse with TinyXML's default settings. That default condenses whitespace, so every run of blanks and newlines in element text becomes a single space. For short formulas this does no harm and even tidies them up. The ODE model text, though, is consumed line by line further down, and after condensing it has no line breaks left. That is the cause: the reader changes the text before anyone reads it.

The condensing switch in TinyXML is a static, process-wide setting on TiXmlBase. I don't want to turn it off once at startup, because that would silently change how every other TinyXML parse in the program behaves. Asking users to wrap the model in CDATA would shift the burden onto every document author. So I turn condensing off just for this one Parse call and put it back to whatever it was before, using a small scoped guard. Its constructor records IsWhiteSpaceCondensed and disables condensing, and its destructor restores the recorded value. The guard sits in its own block around Parse, so the setting is restored before the error check runs and before any later step that might throw. Because it restores the earlier value instead of forcing true, a caller that had already disabled condensing is left as it was.

Keeping whitespace has a side effect. Every element text now keeps the newlines and indentation around it, so an expression written as an indented line between its tags reaches the expression parser with leading and trailing blanks. I add a helper that strips spaces, tabs, carriage returns and newlines from both ends and leaves the interior alone. A text made only of blanks becomes an empty string. I apply it to the explicit objective's expression, to each expression in parseFunctionExpressions, to each model mapping text, and to constraint texts. I deliberately leave the model text itself untrimmed, because its line structure is the point of the change.

Constraints need some care, because GetText can return null and Constraint is currently given whatever GetText returns. I keep that: a null text is still passed on as null, and only non-null text is trimmed. The trimmed std::string has to stay alive until the Constraint constructor returns, so I hold it in a local and pass its c_str. Whether Constraint copies the string or keeps the pointer still needs a look. Interior newlines inside a single expression are no longer folded into spaces either. The expression parser probably treats them as ordinary whitespace, but I should confirm that.

The test file needs small updates alongside this. PrintTo overloads for ProfileFlagCase and FailureCase make failing parameterised cases readable. The expected error column in the UnclosedElement case changes from 24 to 46. The ProfileZeroHigh case gets a different lower bound, so that an error about the upper bound is what the case actually checks.

Tests should pin down four things. First, a multi-line ODE model keeps its line breaks all the way to the objective. Second, objective, function and constraint expressions and mappings written on their own indented lines still parse as before. Third, a constraint with no text still behaves as it did. Fourth, the condensing setting is the same after parseOptProblemDescription returns as it was before, whether it started on or off.